The reference bus-route service can answer a city only from its sample data or from a GTFS feed given with `--gtfs CITYID=PATH`. Many Chinese cities publish no GTFS, but OpenStreetMap maps their bus routes. Users should be able to pass `--osm CITYID=FILE` to serve one city from an OpenStreetMap extract, or `--osm FILE` to give a whole region's extract and have every catalogue city inside it served. The usage and help text should describe both forms and carry the ODbL attribution.

Today `ServiceArgs` holds the data folder, the utf8 switch, the GTFS feeds as (city id, path) pairs, the log file, the ready event and the help flag. `kServiceUsage` and `kServiceHelp` list `--gtfs` and nothing like it for OpenStreetMap. I am adding two fields. `osm` holds (city id, path) pairs shaped like `feeds`. `osmRegions` holds bare paths with no city id, because a region file maps to cities through their boundaries and not through an id the user supplies.

I am keeping the per-city and region forms under one `--osm` option and not adding a second flag. The parser tells them apart by whether everything before the first '=' is all digits, so a path such as D:\a=b\z.osm.pbf counts as a region. A bare "6=" is still refused with "--osm takes CITYID=FILE", in the same way `--gtfs` refuses it. I am keeping `osm` separate from `feeds` and not mixing both into one list, because the loaders differ: one is GTFS, the other reads a libosmium extract.

The help text names the formats: .osm.pbf, and natively also .osm and .osm.bz2. It also carries the OpenStreetMap contributors' ODbL credit, since the licence requires attribution. The usage line gets `[--osm [CITYID=]FILE]...`. Tests should check that the city form goes to `osm` and leaves `feeds` untouched, that bare and '='-containing paths go to `osmRegions`, and the messages for "--osm 6=" and for `--osm` with no value. On Windows, a service started with an extract under a Chinese folder name should still answer.